Closing a study window today stops its runs and throws away its results without any question. Closing the main window does the same to every open study window. A stray Escape or click on the close button can cost a long rate-capability study that is still running, or the tables of one that finished but were never exported. Closing should ask first in both of those cases, and Cancel should be the default answer and keep everything. When nothing would be lost, closing should go ahead silently. That covers a window whose results were exported and one whose runs all failed.

Right now `CStudyWindow::closeEvent` goes straight into stopping: it sets the status to "Stopping...", calls `m_runner->Stop()` and waits for the runs. Nothing checks whether the user actually meant it. The main window hands its study windows to `CLabAnalyses`, which tracks them in `StudyWindows()`, and they close along with it, again without asking. The window also keeps no record of whether its tables were exported. `ExportTables` writes the files and returns true, and after that the state is forgotten, so "unexported results" can't be detected.

To fix this I'll add a `m_bExported` flag. `ExportTables` sets it on success. `OnRunFinished` clears it, because a run that ends after an export leaves the tables stale. `HasUnexportedResults` returns false once exported; otherwise it returns true when any report exists whose end is not `RunEnd::Failed` and whose failure text is empty. That rule means a window whose runs all failed has nothing to lose, so it closes quietly. A private `AgreeToClose` builds a QMessageBox with one of two texts. The running case takes precedence over the unexported one. The box has a destructive "Close" button and Cancel, with Cancel as both default and escape button, and the object names "close" and "cancel" so tests can press them. `closeEvent` ignores the event unless the user agrees.

The main window needs to ask only once. If it simply called `close()` on each study window, every window would pop its own box. Instead `CLabAnalyses` registers a close check with the host through `SetCloseCheck`. The host side of that still needs a look and probably a small addition. `AgreeToCloseStudies` counts running and unexported studies among the visible windows and asks a single question with "Close all" and Cancel. If the user agrees, it calls `CloseAgreed` on each of them, which sets `m_bCloseAgreed` and closes without asking again. Hidden windows are skipped: they are already closing and have been answered for. A running study is counted only as running, never also as unexported, so the two counts don't overlap.

The wording is fiddly, so I'll put it in a static `CloseStudiesQuestion(running, unexported)` that can be tested on its own. It handles singular and plural ("1 study is running", "N studies are running", "has"/"have"), and it drops "study" from the second clause when the first clause already names it. It ends with "Close it?" when exactly one study is involved and "Close them all?" otherwise.

Existing tests that close a running window now meet a modal box. The ClosingMidStudy close case therefore has to script an answer of "close" and check that the question starts with "The study is still running". The Delete path doesn't go through closeEvent's question in the same way, so it stays as it is.

Tests should pin down several things. Cancelling on a running study keeps the window visible, leaves the runs going and never triggers a stop. Answering Close stops and waits. A finished study that was never exported asks with the second text. An exported study, or one whose runs all failed, closes with no box at all. The question wording is covered case by case. On the main window, Escape with one running study and one unexported study asks the combined question, and its default button must be "cancel". Cancelling keeps both study windows, and then "closeAll" stops the pool and eventually empties `StudyWindows()`. Finally, the main window closes silently when every study is exported.